The widget helpers that fill combos today take raw SQL text and run it against the application database themselves. That puts data access inside the UI layer and scatters queries outside the stores. Combos should be fillable from rows the data stores supply, so queries live only in the stores.

Right now FillCombo takes a SQL string and a column name. It opens a forward-only recordset through AppDatabase itself, collects that column from every row, closes the recordset and loads the items with signals blocked. Because of that, the stores hand out statement text through functions like CustomersSql, ActiveCustomersSql, InvoiceIdsSql and the ProductStore *Sql set, and the widget code has to depend on the database header. I'd rather have FillCombo take a std::unique_ptr<Recordset> that the store has already opened and take ownership of it. It still reads the column, closes the recordset, clears the combo first and leaves nothing selected.

The header needs <memory>, and it already forward-declares Recordset. The implementation can include the Recordset header in place of Database.h. ReadColumn in EntryList gets the same treatment so both list paths match. Every store's *Sql function becomes a function that returns an open forward-only recordset, MasterStore gains a List for its table, and every caller has to switch over. I still need to review those callers. A test should check that the combo ends up with the column's values in row order, with index -1 and empty edit text, and that the recordset is closed afterwards.